Our shared test helpers have names that read badly at call sites: `tabIds(...)` and `urlOf(...)` feel clunky next to `makeTab` and `makeWorkspace`. I'd like the helper for a workspace's tab-id list, and the URL helper, renamed to read naturally. Every test that uses them should follow, so the suite compiles and keeps asserting the same tab orders.

The drop tests pull in `test::tabIds` with a using-declaration. They call it in `order()` to read the ids of "wks_default", and once directly to check that "wks_other" still holds only "tab_X". The tab bar model tests do the same when checking Move Up, Move Down and Close Tab. The tab icon test calls `test::urlOf`. The helpers are being renamed in the shared test utilities: `tabIds` becomes `idsOf`, and `urlOf` becomes `url`. So every caller has to switch, or the build breaks. I'm not adding aliases, because two names for one helper would just split usage.

In this file I replace the using-declaration with `test::idsOf` and keep it in alphabetical order with `makeTab` and `makeWorkspace`. Then I update `order()` and the "wks_other" assertion. Behaviour must not change. The expected vectors stay as they are, so the existing assertions already pin the rename down. I should still search the project for any other `tabIds` or `urlOf` callers that need updating.